PageExcerpt and PageExcerptUtf8 each carry their own copy of the code that puts the page text on one line and collapses its blanks. The two should share it, so the excerpts cannot drift apart when that flattening changes. Output must stay exactly the same.

Both PageExcerpt and PageExcerptUtf8 start the same way. Each copies plainText, turns every '\r', '\n' and '\t' into a space, and runs CollapseSpaces on the result. After that they differ: the byte version resizes to limit, and the UTF-8 version counts characters and skips continuation bytes so it cuts only between characters. I want the shared step written once, as a small helper in an anonymous namespace. It is an internal detail, not something callers of this file should reach. A short comment should say what it returns. Other files are doing similar cleanup, dropping their local WellFormedUtf8 functions and calling IsWellFormedUtf8 directly, so this fits that direction.

I am not changing behaviour, so edge cases stay as they are. Empty text, text that is only whitespace, and a limit larger than the text all follow the existing paths. Tests should confirm that both functions still return identical output for multi-line, tabbed and multibyte input at various limits.